Digesting a photo's files should not depend on what a path happened to be a moment earlier. Today the file is checked first and read afterwards. A FIFO given as a photo path can stall the refresh indefinitely, and the size and the digest can end up describing different files. I want each file opened once, with its size and digest both taken from that one open file. A symbolic link, a FIFO, a directory or a missing file must each fail, or hash, in a fixed and predictable way. Error codes and texts should stay as users already see them.

Right now `Photo::updateSHA1s` stats a path through the local `statFile` helper, which follows links and reports failures as "path: error text" in the Unix error domain. It then reads the file again by its path to digest it. That gives two lookups of the same name. Whatever sits at the path can change between them, so the size we record and the bytes we digest may not come from the same file. A FIFO is worse: opening it for reading blocks until a writer shows up, so one odd entry in a library can hang the whole digest refresh.

I want to open the file first and take everything from the descriptor: fstat for size and type, and the new `SHA1Hash::hashPhotoDescriptor(fd, size, path, &endMarker, &error)` for the digest. That digest call leaves the descriptor open at offset 0, reads no further than the given size, and hands the end marker back so this code does the logging. The open uses O_NOFOLLOW, so a symbolic link fails with ELOOP and is never read. It also uses O_NONBLOCK, so a FIFO opens at once and reports size 0. I could keep `statFile` and just add the open after it, but that keeps the two lookups I am trying to get rid of. So `statFile` goes, along with its slot in the flow.

Error texts are the tricky part, because callers and earlier tests expect what a stat-first flow produced. When the open fails, I stat the path afterwards only to classify the failure. A dangling link then still reads "path: No such file or directory". A link to an empty file reports that the path "is an empty file" for an original, because the stat follows the link. A link to a non-empty file keeps ELOOP with its plain system text. A directory opens but fails on read with EISDIR and "read(path): Is a directory", which is the text the descriptor digest already produces.

The empty-file rule applies only to an original. As an original, a FIFO fails as an empty file. As the edited file, both a FIFO and an empty regular file hash to the SHA-1 of zero bytes. A link used as the edited file still fails with ELOOP. The stamp-based skip logic in the `FileStamps` overload has to keep working against stamps taken from the descriptor, and the logging of the end marker moves into this code.

The test should cover each kind as the original, and a FIFO, an empty file and a link as the edited file. For each one it checks the return value, the error code and the exact description, and that the digest is set only on success. Every call should run under a guard saying it returns while nobody opens the FIFO's other end, so that a regression fails the test instead of hanging it. That guard, `returnsWithoutOtherEnd`, probably belongs in the shared test helpers and still needs a look there.